Checking whether the source and destination of a copy are the same file breaks on paths with non-ASCII characters. The std::string is read in the narrow locale encoding, so on platforms where that is not UTF-8 the same drawing can be missed or misresolved. The comparison should treat these paths the same way the rest of the file access code does.

Right now SameFile hands the raw std::string values straight to std::filesystem::equivalent and weakly_canonical. That builds a path from the narrow string, and its meaning depends on the platform's native encoding. Our paths are probably UTF-8 everywhere else. On Windows a name with accents or CJK characters then becomes a different, or nonexistent, path. equivalent fails with an error and the canonical forms don't match, so a copy onto itself isn't detected. The vsdx FileAccess header already has PathOf for turning our strings into std::filesystem::path. I'll convert both arguments through it once and keep the same two-step check rather than adding another conversion here.

One edge case: the shared error_code is overwritten by each call, so it is only a scratch value, same as before. A test should pass two spellings of the same non-ASCII path, for example with a redundant "./" segment, and expect true. It should also pass two distinct non-ASCII files and expect false.